Saving a poster as JPEG today builds the whole picture in memory and then encodes it. A large poster can therefore fail for lack of memory even though the JPEG format could hold it. The JPEG poster should be written a band at a time. It must produce exactly the same file bytes as encoding the whole picture at once.

The poster header describes SavePoster and a DrawPosterGrid that draws grid lines across the full picture. Each line is drawn with DrawPenLine in poster coordinates and clipped to the picture. For JPEG, the whole Bitmap24 must exist before encoding starts. I want to finish each band as soon as its last cell arrives: the top border, each row of cells, and the bottom border. For each band I fill the border colour, draw its cells and the grid lines crossing it, then hand it to a streaming encoder. The grid therefore needs a band form that takes the band's first poster row, "top". It lays lines out in poster rows, shifts them by top, and lets the band clip them. Horizontal lines far outside the band can be skipped. The full-picture overload just calls the band overload with top 0, so it keeps working.

Edge cases: rows of 0 pixels give empty bands, which I drop. Grid lines near a band edge must be cut exactly where the whole-picture drawing would cut them. A cell answered with Cancel must stay border colour. The test should encode band by band and compare the result byte for byte with the BMP poster encoded whole. It should cover grid and no grid, a cancelled cell, tiny rows, and the resolution stamped or not, and also check the status messages.